Completion handlers on the application API are meant to be called exactly once. Today they are copyable callables, so nothing stops a caller or delegate from invoking them twice, and they cannot capture move-only state. This applies to remote-notification fetch results, shortcut-item actions and openURL results. They should be one-shot callbacks that are consumed when invoked. The delegate overrides and similar view and web-engine completions should follow the same contract.

Right now `receiveRemoteNotification`, `performShortcutItem` and `openURL` in the Application header take `std::function` completions. That type has to be copyable, so a handler cannot own move-only resources, and calling it twice compiles without complaint. I want these to be single-use: I'll include our `OnceFunction` header and take `ns::OnceFunction` by value, keeping the `= nullptr` defaults so existing callers still compile. `continueUserActivity`'s restoration handler stays a `std::function`; it has a different contract. Because the signatures feed straight into the `ApplicationDelegate` virtuals, the base declarations, the default implementation, and every override such as the app's AppDelegate have to change together, or the overrides stop matching. `PGNativeView::animationWithOptins` and `WebEngine::Completion` get the same treatment.

At call sites, every invocation becomes `std::move(completion)(...)`. Lambdas that capture a completion need `mutable`, as in the async dispatch in `openURL`. The fallback no-op in the ternary has to be spelled as an explicit `OnceFunction`, since both branches need a common type. Tests should check that a null completion still ends up as a no-op, that `openURL` still calls back asynchronously with `canOpenURL`'s answer, and that the delegate's default still reports `NoData`.